The search window's tests each restage behaviour that is not about searching: a database share dropping out and coming back, and a close command arriving mid-scan. The same situations are also restaged in the options, database-wait and auto-backup tests. The search tests should cover only what searching itself does, so a change to share or close handling no longer breaks tests unrelated to it.

The search test fixture holds two tests that reach outside searching. AShareThatDropsOutIsReportedAndSearchedOnceBack points hub.LrDatabase at kShare, toggles DropShare, searches "Strasser", and expects no rows plus a ShareUnreachable() dialog while the share is away, and one row once it is back. CloseCommandDuringAScanEndsTheHub feeds kCloseCommand through OnCommandText from view.duringScan and expects Ends to be true. Neither checks matching, ordering, window placement or the history file. They pin down how the hub reacts to a missing share or a close request, and near-copies of those checks sit in the options-dialog, database-wait and auto-backup tests. So one change to share or close handling breaks several component tests at once.

I am dropping both tests here rather than rewriting them against the search view, because any rewrite would still be testing the share and close paths. The real risk is losing that coverage. I still need to confirm that the share-unreachable dialog, the search finding again once the share is back, and a close command ending the hub during a scan are each still pinned somewhere. Probably that belongs in a cross-cutting scenario test. I also need to check whether kShare, DropShare or ShareUnreachable are still used in this file once the tests are gone. The rest of the search suite stays as it is: StopCloseAndEnterDuringAScan and the per-mode field tests keep their checks.